Several places in the extension answer a Python error by running more Python code, or by raising a new exception, while they are still inside the C++ catch block. If that Python code loses the interpreter to the exit, the thread ends by unwinding, and that unwind meets a C++ exception still being handled, so the process aborts instead of exiting cleanly. Every handler of a Python error should only take the exception. Anything that answers it, such as cleanup, logging, chaining or re-raising, should run after the handler has ended, with the same exception semantics the call sites have today.

Today the header offers `catch_exception`, which takes the pending error only when it is an Exception, and one `capture_exception` wrapper around it. Most call sites still write their own `try`/`catch (const PyErrSet&)` and do their real work inside the handler. `leave` calls `raise_chained` there. `with_buffer_lock` calls the lock's `__exit__` there. `import_resolved` restores `sys.modules` there. `import_modules` logs and resolves a module name there. `release_unbuilt` formats and logs there. `build_by_names` runs its whole closing work there. `load_celldb` calls `fail_read`, which clears the library from inside the active handler. As gil.hpp explains, Python code run at that point can lose the interpreter to the exit, and the unwind that then ends the thread must not meet an exception still being handled. So the fix belongs in the shape of the code, not in any single call site.

I want a small set of helpers whose catch clause does nothing but take the exception into a `Ref`, so that everything else happens after the handler is gone. `capture_exception` keeps its meaning but returns only after the try. I also give it a variant that takes a list of Exception subclasses, backed by a new `catch_exception(types)`. That overload uses `PyErr_ExceptionMatches` on each type and calls `throw_error` when none matches, so the error stays set and keeps travelling. `capture_raised` takes anything, BaseException included, for work that must run in every case before the error travels on. That covers cleanup after KeyboardInterrupt and the half-read library in `load_celldb`.

Two patterns keep recurring: running a clause "while handling" an exception, and try/finally. For the first I add an overload of `capture_raised` that sets `handled` as the context of whatever the body raised. It skips this when nothing is handled and when the body re-raised `handled` itself, because setting an exception as its own context would make a cycle. `run_while_handling` re-raises that result. `run_finally` captures the body's failure, runs the closing work while handling it, and then re-raises the original failure. A failure of the closing work therefore replaces the body's failure, with the body's failure as its context. These helpers only chain. `sys.exception()` does not see `handled` meanwhile, and I document that rather than fake it. `build_by_names` keeps its own `HandlingException` guard for the case where that matters.

The call sites then become straight-line code. `leave` captures and then decides: with nothing raised it returns swallow only when there was an exception; when the exit raised the same object it returns false; otherwise it raises the new exception chained to `exc`. `with_buffer_lock` needs a default-constructed result declared up front, which is why it needs `<type_traits>`. On failure it still calls `__exit__`, ignores a failure of that call, and re-raises the pending error. `fail_read` now receives the error as a parameter and uses `run_while_handling`, which replaces its manual `raise_chained`. Other hand-written handlers across the project probably still need a look.

Tests should check several things. `capture_exception` lets KeyboardInterrupt through. The typed variant returns a listed type and leaves any other type set and thrown. `capture_raised` with a handled exception sets the context, but not when the same object comes back. `run_finally` re-raises the body's error when the closing work succeeds, and the closing error, with the body's error as its context, when it fails. `leave` keeps returning the same swallow results as before.